In the editor window, the input boxes in the three-column grid come out at uneven widths, because each box's own preferred width decides its column. The columns should share the width evenly, with no box too narrow to use. The window's starting size should fit that layout.

Right now each box goes into the grid with its default size policy. The grid therefore hands out width according to each widget's size hint, so a wide editor makes its column grow and squeezes the others. Spanned boxes make this worse. I could set column stretch factors on the grid, but the boxes' hints would still push the columns around. I could fix the widths outright, but then the frame stops resizing well. So I set the horizontal policy to Ignored and keep each box's own vertical policy. The columns then split the space evenly. A minimum width of 150 stops a box from collapsing when the window is made narrow.

Since boxes no longer ask for their natural width, the starting size needs a fresh look. I make it wider and a little shorter, 800 by 520, so three columns fit comfortably. The caption buddies and spans stay as they are. This is a layout change, so there is little to pin down in a unit test, beyond checking by eye that the columns come out level.